Parsing metadata does one complete search of the document for every category in kCategories, just to take the first match of each. That cost grows with file size times the number of categories. The wanted outcome is a single pass that finds each category's first element, with the same readers running on the same elements.

Right now parseMetadata loops over kCategories. For each step it calls elementsNamed on the whole document with the step's name and namespace and the recursive flag set. It then hands only found.first() to the step's reader. Every call builds a full list of matches, and most of it is thrown away. So the document is walked once per category. The 2004 parser has the same loop over recordElement.

My plan is to build a list of the category names and get the first match for all of them in one traversal with firstElementsNamed. It takes the root node, the names and the namespace as UTF-8, and returns one node per name, null where nothing matched. For this parser the root node is the document, cast from document.raw(). Then I index kCategories by position and skip the null entries. That keeps the old rule of skipping categories that are absent. Readers still run in kCategories order. A test should pin down that the first element in document order is picked for each name, and that missing categories are skipped.